Preview mode is started with a window id to draw into. Today only one bad id is covered: an id that does not exist must end the run cleanly. Two more ids need the same behaviour. An id of zero must not be taken as a real window. An id too wide for 32 bits must also be rejected, even when its low 32 bits name a real window. In each case the run should exit with code 0, leave no preview temp file, and draw nothing into any window.

The current test, WindowThatDoesNotExistEndsTheRun, starts preview with kUnusedWindowId. It checks that the process ends within 10000 ms with exit code 0 and that PreviewTempFile() is gone. It never checks whether the process attached anything to some other window, so a wrong id that happens to match a live window would pass. Two ids worry me most. The first is "0", which may be read as "no window" or may fall through to some default. The second is a number above 2^32 whose low 32 bits equal area->Id(). If the id is parsed and then cut down to 32 bits, that number lands on the real area window and the preview draws into it. Whether the parser actually truncates needs a look on the production side, and if it does, that code has to reject such ids rather than truncate.

I'll turn the single test into a value-parameterized suite. Each case has a name and a lambda that builds the id from the area id, so the beyond-32-bit case can be derived from the live area. PrintTo and the name generator make the failing case easy to read. Besides the existing exit-code and temp-file checks, each case sets up a TestChildWatch on area->Id() before starting and asserts PlacedChildren() is 0. That pins down that the run gives up rather than drawing into the area window.